The `poi` command-line command builds the whole table of photos in memory before it writes anything. On a long list of photos, memory grows with the number of photos and no output appears until every photo has been read. I want each row written as soon as its photo is read and nothing carried from one photo to the next, except what the rows themselves need. The output has to stay exactly what it is today: the same rows, the same cells, unreadable photos reported in order, and relative names shown as absolute paths.

Today `runPoi` calls `poiTableOfArguments`, which fills a full `CommandPoiTable` in memory, and only then loops over its rows with `escapeCell`. The table grows with the photo count, and so does the argument list, which `runPoi` takes by const reference. The GUI builds its table with `rebuildPoiTable`, which runs `AddPoiRow` over the paths and carries a `PoiRun` holding the latitude and longitude reference letters and a row counter.

I plan a template `streamPoiRows` beside `rebuildPoiTable`. It reuses a one-row `StringGrid`, resets it for each photo and keeps the reference letters across photos, so a photo that has no reference tags inherits them just as it does in the table. It hands each row to a callback with its number in the whole run. I don't want a second row builder, because the two would drift apart. `AddPoiRow` needs an overload that takes a separate shown path, so a photo can be read by its short name and still be listed by its absolute path. The CLI then passes `absolute` as `shownPath`, rewrites any argument that `cleanPath` would change, and reports unreadable photos as they come. `runPoi` takes the list by value, and `main` moves it in.

There are edge cases. Empty paths are skipped in the stream. A folder and a missing file are unreadable. A file without GPS produces no row, which the stream detects with `rowsInTable == 1`. The `alsoRead` hook has to see the running row number, not always 1.

The test should pin the stream against `rebuildPoiTable` on the same list. That list should mix a southern/western photo, a photo with no reference letters that follows it, a photo without GPS, an empty entry, a missing file, a folder, and all the sample JPEGs. The streamed rows, with the shown-path mark removed, must equal the table rows. The row numbers must run 1, 2, … without gaps, and the returned count must match `PoiRowCount`. The unreadable photos must arrive in order under their shown names.